The first wizard page always opens at a fixed 760×540 and lets itself be made as small as its widgets' plain minimums allow. The wrapped texts on it grow taller as the window narrows, and with a larger font or a longer translation they can start clipped or overlap one another. The page should open large enough to show every text whole and should never get short enough that texts collide at the current width. Closing the page with its title-bar close box should end the program just as "Exit" does, even while the help window is still open.

Today the constructor of frmMain calls resize(760, 540) and never looks at the texts. frmMain_Auto_Init sets the localized strings after that, so the fixed size says nothing about the font or the language actually in use. QMainWindow's own minimum height comes from the layouts' minimum sizes. Those do not follow height-for-width: a label that wraps needs more lines when the page is narrower, but the window's minimum does not grow with it. That is why narrowing the window lets the wrapped labels run over each other. cmdExit_Click calls Module1::ExitApplication, but the close box only closes this one window. If frmHelp is still open the application keeps running with no wizard page.

I will give the two numbers names, DesignedWidth and DesignedHeight, and add a helper that works out the height the page needs at a given width. I can't simply ask the central layout for its height at the whole window width. The main window wraps the page in a menu bar and margins, so I take the difference between the window layout's totalMinimumSize and the page layout's totalMinimumSize as "what sits around the page". Both of these hold before the window has ever been shown. I subtract the width part to get the inner width. If the page has height-for-width I use totalHeightForWidth there, otherwise its minimum height, and then I add the height part back. I clamp both parts at zero so an odd layout can't produce a negative. Raising the whole window's minimum with setMinimumHeight is simpler than fixing every label, and it keeps the layout as it is.

The minimum has to follow the width. So resizeEvent refits it only when the width has changed; a change in height alone can't alter the wrapping. The fit sets the minimum only when it differs, which avoids needless churn. The refit also runs at the end of frmMain_Auto_Init, because new strings change the heights. For the start size, Form_Load takes the larger of DesignedWidth and minimumSizeHint's width. At that width it takes the larger of DesignedHeight and the needed height, so the designed size stays whenever everything already fits. Before each measurement I activate the page layout so its numbers are current.

For the close box I override closeEvent: it passes the event on to the base class and then calls Module1::ExitApplication. The other pages, frmChooseSubscribers and frmDeleteSubscribers, get the same treatment. The delete page still refuses a close during a run and says why. The header needs the two overrides under protected, the constants, and the private helpers.

The tests should check three things. First, the first page starts with every text whole at any size and font. Second, the pages stay on screen with their texts whole. Third, closing a page while the help window is open ends the program. The page-flow test probably has to move the first window to the left edge so the wider later pages still fit on the test screen.